With frame recording on, the device keeps each frame's draws and then always carries them out at present. It does this even when the frame is the same as the one before, drawn over exactly what that frame left. For a game that redraws a static screen every frame, the rasterizer repeats work whose result is already in the target. We want a frame like that to be presented as the target already stands, with no redraw. What the caller sees must not change, and frames that differ in any way must still be drawn. The test should also check how many frames were skipped.

Today `finishFrame` ignores the presented image and just calls `drawRecordNow(false)`. Every recorded frame is carried out through the rasterizer, so recording only changes when draws happen, not how many. The test file reflects that. Its single test runs each case once on a device that draws at once and once on a recording device, and compares what the caller saw. Nothing checks how much work the recording device avoided.

Skipping a frame is only correct under three conditions. The frame must target the image being presented. Its record must start with a full-target fill, which is what `selfContained()` checks, so its result cannot depend on earlier contents. And it must match the previous record (`sameAs`) while the target's `generation` is unchanged since that record finished. When all three hold, redrawing would give the same pixels, so I release the recorded surfaces and count the frame in `framesReused_`. Otherwise I mark the target changed and carry the record out. Then I keep the record in `last_`, and note whether it was whole and the target's generation, for the next comparison. A cheaper rule suggests itself: skip whenever the records match. That is wrong for frames that don't clear first, because each one builds on the last and matching records still change the pixels. The self-contained condition rules those frames out. The generation check covers writes to the back buffer between frames and reads that flushed mid-frame.

Several state changes must invalidate the remembered frame. Toggling recording clears `lastReusable_`. So does simulated device loss. Reset also drops `last_`, because the old back buffer goes away. Texture contents are compared by image and generation inside `sameAs`, so rewritten texels make records differ. A draw from a locked texture whose texels change before the unlock probably shows up the same way. I still need to check that the rasterizer bumps the target's generation whenever it writes, since the whole scheme depends on that.

The test gains an expected reuse count per case, and the test name now says repeated frames are not drawn again. The drawing-at-once run must report zero reused frames. The recording run must report exactly the expected number. I use exact counts so that skipping too much and skipping too little both fail.

I derive each expected count from the cases. Three identical frames should reuse two. Most cases have one frame that differs, or a back-buffer read or write that breaks the chain, and expect one. For the mid-frame read case, the count depends on when the read flushes the record, and I need to confirm it. The case with frames that don't clear first expects zero, which pins down the self-contained rule. The case that presents a texture in the back buffer's place over four frames expects two. That is presumably because the first frame cannot match anything, and whatever differs in the second frame leaves the last two to match. I should check this against the case body.

Comparing what the caller sees stays the main assertion, so a reuse that changes pixels still fails. The header comment at the top of the file now describes reuse as well as delayed drawing. I also re-wrap the vertex initialiser in the 3-D case for formatting. It does not change behaviour.